The photo import decides whether the camera is gone by checking the loader's error text for the words "cannot write". Any rewording of that message, or a local write failure worded another way ("does not exist", "cannot store"), wrongly stops the whole import. Callers need a dependable way to tell a local write failure from a lost camera.

In importSelection, a failed download ends the import as interrupted when ok is set, or when ResponseCode is below zero and LastError does not start with "cannot write". The loader reports its own failures in several wordings. A missing target folder says "does not exist", and a disk that fills mid-file says "cannot store". Both are local problems, but only the "cannot write" wording is spared, so these two are taken for a vanished camera. Adding more prefixes to the check would stay fragile. I am giving the loader a failure kind, LastFailure, set alongside LastError wherever it fails. The import then checks for TCameraFailure::LocalWrite instead of parsing text.

LastFailure is reset to None at the start of Load. A busy loader reports Busy. Abandoned transfers become Reset unless a kind is already set. The loader tests should pin the kinds: Status for 404, NoAnswer for dropped connections, and LocalWrite for a missing folder, an unwritable file and a full disk. The include paths also move from app/ and camera/session to base/ and session/.